Every text parameter bound to a SQLite statement is currently copied twice. It is first converted to UTF-8, and then SQLite makes its own transient copy of those bytes. For runs with many or long text values this adds avoidable cost. Text parameters should be bound without SQLite's extra copy, and the bytes must stay valid for as long as the statement uses them.

Right now bindParameters walks the statement's parameter names, finds each value by name, and calls bindValue. For text, bind converts the value to a QByteArray and passes it with SQLITE_TRANSIENT, so SQLite duplicates the buffer. I want to bind with SQLITE_STATIC, which means someone has to own the UTF-8 bytes until the bindings are cleared. I'll give bindParameters a BoundTexts holder from the caller and reserve room for one entry per name. That way the later moves don't reallocate the vector, and the constData pointer that is handed to SQLite stays valid because moving a QByteArray keeps its data in place. bindValue will take a nullable pointer so that other callers can keep the transient behaviour.

In SqliteConnection::run the holder has to be declared before the Release guard. The guard is destroyed first, so the statement is reset and its bindings cleared before the texts are freed, and that holds even when an exception is thrown. I still need to check that Release really clears the bindings. Tests should cover text parameters in every position and order, empty text binding as null, and reuse of a cached statement after a failed bind.